The fuzzer that compares the mirror reading of a documents/tokens pair against the exact reading only feeds pieces as views into the whole text. That view stays valid, so a reader that holds on to a piece after asking for the next one goes unnoticed. Real files are read through one buffer that each read overwrites. The fuzzer should also load each pair that way and demand the same result, so it catches views kept too long.

Today `load` in the fuzzer opens each text as a `StringChunks` over the remaining slice. It loads on one thread and on two, with pieces of 1, 5 and `~size_t{0}` bytes, and checks each result against `load_exactly`. Every piece is a view into one of the pair's two texts, which outlive the load. So a decoder that keeps a name's view across `next()` still reads the right bytes here, and the fuzzer cannot see that bug. A unit test already reads through one reused buffer with its own `OneBufferChunks` class. That class is moving into the persist header as `CopiedChunks`, which also turns a size of 0 into 1. The test is switching to it, so the fuzzer can use the same type and needs no copy of its own.

I'm giving `load` a `copied` flag that defaults to false. When it is set, the opener builds a `CopiedChunks` over the same slice instead of a `StringChunks`. The other calls stay as they are. In `check_pair`, for each thread count, I'm adding one copied load with 3-byte pieces, so names, escapes and numbers get split often and a stale view shows the '#' fill. It must equal `expected`, or fail with its own message so a report says which path broke. I'm adding one piece size rather than crossing the flag with every size, to keep each fuzz run cheap. The header comment should say the pair is also read through one reused buffer.